Keyboard focus in the main window is unreliable. After a page changes, or after the title bar's logout button is clicked, focus can land on the title bar or stay on the logout button. A stray Enter or Space could then log the user out. Focus should stay in the page content, and logout should still be reachable with Tab.

Today MainAppBar builds a plain QWidget row. The logout ButtonFlatWidget keeps whatever focus policy it has by default, probably one that accepts focus on click. Clicking it therefore leaves focus on logout. The app bar is also not distinguished from page content except by its object name. A project-wide focus rule is being installed that settles focus after navigation, rail switches and overlay unblocking. It needs to know which widgets are title bars so it can keep focus out of them. AppBarWidget gets the same mark, so MainAppBar has to register itself through FocusRule::markTitleBar as well.

I set logout to Qt::TabFocus rather than Qt::NoFocus, so keyboard users can still reach it while a mouse click leaves focus where it was. A test should check three things. Clicking logout does not move focus. Tab still reaches logout. After a route change, focus is not inside mainAppBar.